Writing a non-key text inside a server group, such as its LastNumber counter, is far more frequent than changing any key. Yet each such write currently makes the server/group lookup index re-scan the whole affected server on the next refresh. These number updates should stay cheap. Lookups by server ID and folder ID, and every text read through them, must still match a fresh parse of the same text after any edit, key rename, addition or removal.

RefreshIndex takes each element edited since the last refresh, skips ones no longer alive, and walks up through Record(x).parent until it reaches the top-level child just under indexTop_. In some cases it falls back to RebuildIndex; otherwise it queues that top-level element for re-indexing. Then it sorts and dedups the queue and runs IndexServer on each Server in it. So an edit to LastNumber deep in a Subgroup re-indexes the whole Server, although the index only depends on Server and Subgroup structure and the ID and FolderID texts. I want to queue the top-level element only when the edit can affect keys. That means the edited element is a Server, a Subgroup, or an ID/FolderID, or one of its ancestors below the top-level element is an ID/FolderID. I add an IsKeyElement helper, declared in the header, for the two key names. When the edited element is itself the top-level one (x == e), I still queue it, so a server-level edit is never missed.

Edge cases need care. Adding or removing a LastNumber records the containing Subgroup as the live edited element, so those edits still count as keyed by name. Removing a whole Subgroup notes its Server. Renaming a FolderID is caught by name. I'll add a randomized test that mixes number writes of varying length, FolderID renames, added groups and removed elements. After each step it compares every lookup and the LastNumber and FolderID reads against a freshly parsed copy. That test matters because skipping a re-index is only correct if the index stays valid while element offsets shift.